Describing a USB device should not require talking to it when the kernel already holds its strings in sysfs. Across a realistic tree (a hub, HID devices, a webcam, serial adapters with tty nodes, mass storage), building the description must read manufacturer and product from the kernel and open no device node, not even the root hub. This matters because opening a device node can disturb or block on it.

The existing tests check that strings from the kernel match what libusb reads, and that a device which did not answer at enumeration is asked directly, failing on its own time-out. What nothing pins down is the reverse promise: when sysfs has the strings, `UsbInfo::from_specific` sends nothing to the device. Devices with subsystems or serial children, such as the `serial_adapter` with `ttyUSB0` and the `cdc_acm` with `ttyACM0`, are the likely places where some path could still open a node. That could happen while resolving the parent USB device or while reading descriptors. I still need to check those paths against the simulated testbed and fix any that open when they need not.

The test builds one tree on bus 1 with a hub and devices on several ports, adds them all, and then describes each one through `tree_.device(sysname)`. For each, it asserts the product matches what the simulation gave it and that `tree_.testbed.opened(sysname)` is zero. It also asserts that `usb1`, the root hub, was never opened. I use the `SimulatedUsb` fixture rather than a standalone test so that this relies on the shared `tree_` setup.